Reading an SR block follows its data link, and that link can lead to another SR chain, so crafted MDF4 files can make the reader recurse once per level until the stack runs out. Shared nested chains can also multiply the number of blocks read at each level. A read of such a file should stop with a clear error, not crash or run without bound.

Sr4Block::Read follows the data link of each sample-reduction block, and when that link points at another "##SR" block it reads that chain too, one recursion per level. A file with 100000 levels nested this way would exhaust the stack. There is a second problem. Several SR blocks in one chain can all point at the same nested chain below, so every level multiplies the reads. Twelve levels of eight-block chains already mean an exponential number of block reads, far more than the file holds. A visited guard that only stops cycles does not catch this, because shared children are allowed and no block sits twice on one read path.

So I want two limits on the read of the block tree. One is a depth cap, reported as "The block tree is nested too deep." The other is a total read budget tied to what the file could physically contain, reported as "The block tree reads more blocks than the file holds." I prefer this to deduplicating shared children, because the reader builds its own object per link and keeps that behaviour. The tests build both shapes with the MdfFile helper. They position the buffer at the top SR block and check through testutil::FailureText that Sr4Block::Read fails with exactly those messages, not that it crashes or hangs. The limits probably live in shared read code, and that code still needs a look for how the budget is derived from file size.